Scans of flat-ish sheets that have the same overall extent but different surface bumps currently get nearly identical shape signatures. That makes them hard to tell apart when scans are matched. The signature should also reflect how curved or bumpy the surface is, so that such sheets score as different. Two cases must not change the result: flipping normals between neighbours across a fold, and scans with very few points. Both should still give a well-formed signature.

Right now `prepare_scans` builds each scan's ANN index one scan after another, then finds the largest reach over all scans. It then pushes `shape_signature(s.working, reach)` as that scan's signature. The header says those histograms sum to 2. That describes the spread of points around the centroid. It cannot see surface detail, so two sheets with the same outline but different bumps look the same. The prepared scans already carry normals and a built index. So the cheapest extra cue is a local one: for each working point, how far its normal turns from its nearest neighbour's.

I plan to append a second histogram of kSignatureBins bins to the existing signature, without changing `shape_signature`. The bins cover bends in [0, kMaxBend), and anything above that is clamped into the last bin. I ask `nearest_k` for 2 points because the first result is presumably the point itself. If fewer than 2 come back, I skip the point. Normals share one sign per scan but may flip across a fold. So I take the smaller of `normal_difference(p, q)` and the length of the sum of the two normals. I normalise by the count, guarded by max(count, 1). A scan with no usable points then gets an all-zero block rather than NaNs, though that block sums to 0, not 1.

The combined histograms now sum to 3, so the header comments change to say so, and the distance bound becomes 6. I still need to check that `signature_distance` handles the longer vectors and gives that bound. A test should show that two sheets of equal extent with different bumps now have a clearly nonzero distance. It should also show that flipping every normal, or a fold-induced flip, leaves the bend histogram unchanged.